The account-set handlers that answer a lookup build each whole result as an in-memory packet before it goes back to the client. The user list, groups, rights, the choice and grant pages, price settings, menu forms, system parameters and descriptions all work this way. Large tables cost memory and time twice over, once to gather and once to send. The rows should be streamed straight into the reply instead. The client must see exactly what it sees today. That includes the blanked password column, typed String size 50 and empty, and the selection ticks, typed Boolean and false.

Every read-only handler in this file goes through a local `select` helper. It prepares a `Stmt`, binds the integer parameters in order and calls `stepToPacket`, which steps the whole result into a `DataPacket`. The handler then moves that packet into `c.args[2]`. Two of them, `answerUsers` and `openChoice`, plus `openForm`, also run `fixColumn` on the finished packet. It finds a column by name, sets its type and size, and overwrites the value in every row: PWD becomes an empty String of size 50, and SEL becomes a false Boolean. So the whole rowset sits in memory and is walked a second time before anything is encoded.

The wider effort in the project is to answer arguments by streaming from the statement. `CommandContext` has an `answer(arg, stmt, shape)` entry point, and the query side has `answerArg`. I want this file on the same path. The natural change is to replace `select` with an `answerRows(c, arg, db, sql, binds, shape)`. It binds exactly as before and hands the live statement to `c.answer`, so the rows are encoded as they are stepped.

The awkward part is `fixColumn`. It works after the fact on rows that no longer exist once I stream, so the override has to travel with the statement as a description. `AnswerShape` with `retype(name, type, size)` carries the retyping, and `stepToWire` probably applies it while it encodes. I'll keep a small `fixedColumn` factory that returns a shape with one column retyped, so the call sites stay one line. I need to check how `stepToWire` fills a retyped column. My expectation is that a Boolean column made from the SQL literal `0 AS SEL` encodes as false, and that PWD, selected as `''`, already encodes as an empty string. Then the "one value in every row" part of `fixColumn` becomes unnecessary rather than lost. If the encoder converts through the new type instead, 0 to false and '' to empty still hold. I shouldn't assume more than that. The shape pointer is optional and defaults to null, so the many plain handlers just drop it. I also have to keep each `AnswerShape` alive across the call, which a local const does.

Edge cases: an empty result, such as a group IDX that matches nothing, must still send the column header with the retyped types, not a bare empty answer. The old `fixColumn` quietly did nothing when the column was missing. I need to confirm `retype` on an absent name is equally harmless. `getOpraPruview` runs `fillRightsRows` before the query, and that ordering has to stay. Failures reported through `c.fail` happen before any answer, so no half-written argument results.

The sibling files use the same pattern. One query-side file has its own `select`, which becomes an `answerRows` over `answerArg`. Another file's `query` helper goes the same way, and `grantedGoods` becomes `answerGrantedGoods` with a shape for SEL, replacing its own manual retyping. I'll convert those alongside this one so `stepToPacket` loses these callers. Whether it can go entirely still needs a look.

Tests should compare what the client receives from the old and new paths for the same handlers. Field names, order, types and sizes must match. For users, PWD must be String 50 and empty in every row. For openChoice and openForm, SEL must be Boolean and false. Bound parameters must still filter, for example getGroupByGroupId with an existing IDX and a missing one. A zero-row case should check that the header is still typed.